The certificate values we extract are not enough for the compatible profile. Today we keep the issuer and subject DER, a decimal/raw serial, and a "modulus" that is just a fixed window of the public key bit string. That window is right only for RSA-2048 keys. The compatible profile also has to answer with the serial number as a DER INTEGER, the full SubjectPublicKeyInfo DER, and the real RSA modulus and public exponent for any key size. For a non-RSA key or a key OpenSSL cannot read, the RSA values should be empty and no OpenSSL error should be left queued.

Right now extrairValores fills subject, issuer, the serial from lerSerie and the modulus from lerModulo. lerModulo skips a fixed-size header in the key's bit string and takes kModulusLen bytes. By its own comment, that skip is the RSAPublicKey SEQUENCE header, the INTEGER header and the leading zero of a 2048-bit key. It does not look at the algorithm or the size, so for RSA-3072 or RSA-4096 the bytes are wrong. The compatible profile's public key object needs correct CKA_MODULUS and CKA_PUBLIC_EXPONENT values, plus the serial and key info in DER. The current extraction has no source for any of these.

I want the modulus and exponent read the way OpenSSL reads the key, not by parsing offsets. X509_get0_pubkey gives an EVP_PKEY that the certificate owns. I first check EVP_PKEY_is_a for "RSA" or "RSA-PSS", then fetch OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param. The other option is to generalise lerModulo's fixed window by parsing the DER lengths myself. That repeats work OpenSSL already does and still needs care with RSA-PSS. I leave lerModulo alone because the strict profile still uses it.

For output, both values are big-endian with no leading zeros, which is the form BN_bn2bin gives. I take the length as std::max(BN_num_bytes, 1) so a zero value becomes one zero byte and never an empty string; empty stays reserved for "not RSA". X509_get0_pubkey can probably queue an error when it decodes a key it cannot handle. The get_bn_param calls can queue errors too, so I wrap them in ERR_set_mark/ERR_pop_to_mark and the host application is not left with stray errors. I am not sure the mark covers anything queued by the decode inside X509_get0_pubkey, so that needs a look. Both BIGNUMs go into unique_ptrs before the success check, so a half-successful read does not leak. The DER encodings reuse the i2d code in codificarNome, moved into a small template der_of that takes the value and its i2d function. That template also handles a null value, which X509_get0_serialNumber or X509_get_X509_PUBKEY might return.

The struct gains serial_der, public_key_info, rsa_modulus and rsa_exponent. The cache's cost_of has to count these new fields, or the memory budget is understated. The header should document that lerChaveRsa leaves both strings empty when it returns false. The values are parsed whatever profile is active, and only the compatible profile answers with them. The object layer that exposes them, with kPublicKey handles under a CompatObjectsTest fixture, is outside this file.

Tests should compare the answered modulus, exponent and SubjectPublicKeyInfo against OpenSSL's own reading of the test keys. The helpers rsa_modulus, rsa_exponent and spki_der do that, so the comparison holds at every key size and not only 2048. They should also check that a non-RSA certificate gives empty RSA values. The error queue should be empty afterwards, and the serial DER should start with the INTEGER tag.